The settings store sometimes fails silently. If the settings file once held a damaged line, a later save that never reaches the disk gives no warning, so a player's choices are lost without notice. Hand-edited files that write booleans as "true" or "false" currently read back as the default instead of as the word they say. Saving the six key bindings also rewrites the whole store six times. A failed save should still be reported once on standard error. Booleans should accept true and false in any case. A group of values should be saved together in one write.

Today write_int sets the value as text and calls sync. After that it checks whether the status is AccessError, and it reports once if so, using the sync_failure_said flag. The comment beside it assumes that a FormatError only means the file that was read in was damaged. The trouble is that QSettings keeps FormatError once it has read a bad line and then reports no later AccessError. A store that started from a damaged file therefore never announces a failed save. The status alone cannot be trusted as proof that the write landed.

I need some other sign that a save reached the disk. QSettings writes a fresh file and renames it over the old one, so every save that lands changes the file's device and inode. I will stat the file before and after sync. I count the save as successful only if the status is not AccessError and the identity after sync exists and differs from the identity before. I could instead read the file back and compare values, but that costs more and runs into the same parse issue. Windows uses the registry as the native store, and there is no file there to stat. On Windows I will rely on the status and have identity_of return nullopt. The check and the one-time message go into an Impl::save so that every write path shares them. One edge case is a missing file before the first save. Its "before" identity is nullopt and any real "after" identity differs from it, so that case passes. If the file is missing after sync, the save counts as failed.

Because each save rewrites the whole store, writing six keys one at a time means six rewrites. I will add write_ints, which takes a span of key/value pairs, sets them all, and saves once. write_int then becomes a single-element call to write_ints. TKeysForm::btn_acceptClick has to collect its six key settings into an array and make one write_ints call. The header needs span and utility included, and its comment should describe the new save rule and the boolean spellings.

For reading, read_bool currently goes through read_int. That turns "true" into the default, which is usually right only by luck, and "false" comes back as true when the default is 1. I will give read_bool its own path. It trims the text and compares it against "true" and "false" without regard to case. Anything else falls back to read_int with the fallback mapped to 1 or 0, then tests for non-zero. This keeps "7" as true, and empty or "abc" as the default. The inline single-argument read_bool in the header has to forward to the new two-argument form with setting_default(key) != 0. Writing a boolean still stores "0" or "1".

The tests should pin down several things. One is a table of spellings: "false", "FALSE", " False ", "true", "TRUE", "0", "1", "7", "", and "abc", each checked against the expected value for a key whose default is true. Writing each value back should put "0" or "1" in the raw file. A non-numeric integer such as Key4 should still read as its default. It is probably also worth checking that a damaged file followed by an unwritable location still produces the warning exactly once.